Drawing the same image several ways in one frame, for example transparent then opaque, or with the screen brightness dimmed, makes every frame allocate heap memory when the software renderer is in use. Text drawn in different colours does the same. We want a steady frame of repeated image and text draws to need no allocation at all, so the headless tests can prove it and frame timing stays even. What is drawn must not change: black stays transparent in blended draws and visible in opaque ones, and brightness and text colour still tint as before.

Today each loaded BMP becomes a single SDL_Texture. The loader converts it to ARGB8888, keys black to alpha 0, uploads it and frees the surface. Every draw then goes through Prepare, which sets the colour mod from core().brightness and switches the blend mode between BLEND and NONE on that one shared texture. Glyphs work the same way: RenderGlyph makes a texture right away, and Copy sets a per-call colour mod on it. Sheets from LoadDivImage share one texture across many handles, so opaque and transparent draws of neighbouring cells keep flipping the same texture's state.

The cost comes from SDL's software renderer. It rebuilds a texture's blit mapping, and allocates while doing so, whenever the blend or modulation state changes. Going from a colour mod of all 255 to anything lower also toggles modulation. So flipping the state back and forth on one texture allocates on every frame, which is exactly the cost I need to remove.

My plan is to keep the converted ARGB surface and give each picture up to four textures, one for each combination of blended or not and modulated or not. Each one is created from the surface the first time it is needed. A shared TextureSet in the internal header holds the source surface and the four slots. TextureFor picks the slot, creates the texture on a miss with its blend mode fixed once, sets the colour mod and returns it. FreeTextureSet destroys the textures and the surface. A texture is counted as modulated when (r & g & b) != 255, that is, when any channel is below 255. That way an unmodulated texture always keeps 255,255,255. A modulated one only sees its mod values change, which probably leaves the mapping's flags alone and so does not rebuild it. Caching per exact colour would cover more cases, but the number of textures would have no bound. Rebuilding textures from the surface per draw would just move the allocation elsewhere. Four slots is a fixed, small cost, and in return each picture keeps its surface in memory.

For the details, I still create the opaque, unmodulated texture inside LoadPicture. That way a renderer failure shows up at load time with the same message as now, and the set is freed if it fails. I set the source surface's blend mode to NONE, probably so that uploading it is a plain copy of the keyed pixels. I open the file with SDL_RWFromFile and pass it to SDL_LoadBMP_RW, with a failure check on each step. Prepare shrinks to a TextureFor call and still returns nullptr for a bad handle. DeleteAllImages and the undersized-sheet path in LoadDivImage must free whole sets instead of single textures. I am renaming textures to pictures and Image::texture to picture so the names match what they now hold.

The font code has to follow. Glyph::fill and Glyph::edge become TextureSets. RenderGlyph returns an ARGB surface, and the conversion turns the plain renderer's colour key into alpha. Blank glyphs keep no source, so Copy returns early for them. Copy always asks for the blended variant with the scaled colour. GetGlyph has to return a non-const reference so the lazy textures can be filled in. The Font destructor frees both sets.

The tests run headless on the offscreen driver and read pixels back. They should draw a black-and-colour BMP both transparent and opaque and check that black is skipped in one and drawn in the other, with brightness dimming applied. They should repeat a frame of mixed image and text draws and check that, after warm-up, it makes no C++ heap allocations. They should also check that bad handles and sheets smaller than the requested cells still fail cleanly.